On the A320 display, screen 1 paints only an empty frame. It should show the standby instrument, with attitude, speed and altitude, drawn from the simulator's inputs. This gives the cockpit a working backup instrument, and the screen gallery should contain standby images for its states.

Today PaintScreen dispatches in order: fixed screens go to PaintFixedScreen, SD screens go to PaintSdScreen, and anything else falls through to PaintFrameOnly. Screen 1 matches neither predicate, so it ends up as a bare frame. I'll add an explicit `number == 1` branch after the SD check that calls a new RenderStandbyInstrument. It sits after the existing checks, so a screen claimed by the fixed or SD predicates keeps its current path. The SD code lives in its own header, display_a320_sd.h, and I'll follow that pattern with display_a320_isis.h, included at the bottom. Its drawers are DrawIsisAttitude, DrawStandbySpeedScale and DrawIsisAltitude, and ReadStandbyInputs is a non-template reader for the values they need.

The attitude sky/ground and the pointers need filled triangles with their own style. That is why the recording paint gains FillTriangleStyled. The gallery test has to list standby-isis images for the empty, cruise and approach states. It also has to pin their size: standby images are 377 pixels square, and every other screen stays at 674.